On a noisy serial or Bluetooth link, every spoiled reply from the instrument overwrites the status line with "A spoiled reply from the instrument was dropped; it is asked for again". The user loses sight of which upload step is running. The status line should keep naming the step under way. Next to it, it should show how many spoiled replies have been dropped and asked for again in the current transfer, and show nothing when there are none.

Today MainDialog::OnSpoiledReply calls status_->SetActivity with a fixed sentence, so the activity label loses the "Uploading index sector N of M" text until the next progress step replaces it. On a bad line this flickers, and the user cannot tell how noisy things are. I want a second label in StatusLine, placed right after the activity label with addWidget. It stays hidden while the count is zero, and SetDroppedReplies(int) fills it with "1 spoiled reply dropped, asked for again" or "N spoiled replies dropped, asked for again" and shows it. An accessor lets tests read the text. I keep it as a separate widget instead of joining the count onto the activity text, because the activity label elides and gets rebuilt on every progress step.

MainDialog needs a droppedReplies_ counter. OnSpoiledReply increments it, and it resets to zero on Connect and in ShowProgress when done == 0, so each transfer counts its own replies. The once-only error box stays as it is. Tests should check that the activity still names the step, that the text and visibility follow the counts 0, 1 and 3 across steps, that the count resets when a transfer restarts, and that the box appears exactly once.